In the icon and list views, a name too long for its cell is cut in a way that is hard to read, and the full name cannot be seen anywhere. Each name should appear whole when it fits, using two lines under a large icon and breaking at natural points. Otherwise it should be cut only once, keeping its start and its extension. Hovering a cut name should show the whole name.

Today ItemCellDelegate gives every item one cell size, taken from the widest name, and elides in initStyleOption by dropping the middle of a name too long for its lines. It also keeps a private TextMargin of pixels on each side of the text. The wrapping onto a second line is left to the style, so I cannot be sure the result fits. Nothing shows the full name when it is cut. I want one place that decides the text: a static fitted(name, metrics, width, lines). It breaks the name into at most `lines` lines joined by U+2028, preferring a break after "-", "_", "." or a blank. It falls back to any break point when there is no separator. If the whole name still won't fit, it cuts once with "…" and keeps the start and the extension. Making it static lets a test call it without a view. The margin constant probably moves into the cell measuring, which still needs a look.

shownText returns what the item shows, without the breaks. helpEvent compares that text to the name and shows the tooltip only when the two differ. A test should check each line against the width, at most `lines` lines, the whole name when it fits, and exactly one "…" with the start and the extension kept when it does not.